The offline setup test confirms that picking a setup file opens the editor with the file's bytes and no save. It never checks which board the editor was opened for. A mix-up between the VOK188 and VOK386 layouts would slip through. The test should pin the board down too.

The test `OfflineTheFileSizeChoosesTheDialog` runs through cases by file size. When no message box is expected, it checks that exactly one setup edit reached the host. It then checks that the edit's `Record` equals the file bytes (all 0x11) and that `CanSave` is false, since there is no board. Nothing checks the edit's `Board` field, yet the test's name says the file size is what picks the dialog. A bug that sends a valid-size file to the wrong editor would still pass.

I'll add one expectation inside the non-box branch. A 32-byte file must give `TSetupBoard::Vok188`, and any other accepted size must give `Vok386`. That means only the two editor-opening sizes are 32 and the 386 size, which I should confirm against the case table. Sizes that raise a box are already guarded by the `ASSERT_EQ` on the edit count, so indexing `SetupEdits[0]` stays sound.